The test helpers for writing and reading files are scattered. This test file uses one shared header, and others each define their own small helper for touching, putting or reading a file. Each file also pulls in QDir and QFile itself. I want the tests to share one common support header.

The IniFile tests should also stop covering ground that other suites already cover. Right now they check a failed save here as well as in the settings tests, and they split the duplicate-key behaviour into its own test. The goal is a leaner suite that is easier to keep consistent, with no real coverage lost.

Today this test file includes the old shared test-files header along with QDir and QFile, and it uses writeAll and readAll from there. Other test files do the same work their own way. The HelpAbout tests have a local touch that creates parent directories and writes "x". The crash test has its own put and its own readAll. The settings tests write "x" into files whose content nobody reads. I am moving all of them onto one support header. That header probably brings in the Qt file classes and gtest, and its writeAll probably accepts a path alone when the content does not matter. For this file that means swapping the include and dropping the QDir and QFile includes, since nothing left here needs them directly. I still need to check that Support.h really provides writeAll and readAll with the signatures this file calls.

The first-duplicate-wins behaviour currently lives in a separate test, FirstOfDuplicateSectionsAndKeysWins. It is really another facet of how parsing treats case. Lookups ignore case, so "[A]" and "[a]" collide, and so do "k" and "K". I am folding it into the reading test and reassigning ini from a second parsed buffer, then renaming the test to ReadsWithoutRegardToCaseAndWithoutQuotingAndTheFirstDuplicateWins. The assertions stay the same. Looking up "a"/"k" must return "1". After setValue on "A"/"K", toData must give "[A]\nk=9\nK=2\n[a]\nk=3\n", so only the first match changes and the later duplicates keep their original bytes. I am also joining the two adjacent comments about comment lines and foreign-section keys into one. Both assertions stay.

The disk test currently does three things besides checking that loading a directory fails. It saves a freshly loaded missing file. It round-trips the sample. And it builds a blocker: a regular file named notadir, with a save attempted to notadir/kitbox32.INI. That save must fail, the error text must mention the path, the blocker must still hold "x", and the directory listing must contain exactly kitbox32.INI and notadir. The blocker part is the one that leans hardest on file-system details. It also duplicates what the settings suite checks under UnreadableOrBlockedCandidatesAreNeverOverwritten, which is probably the better home because the settings layer decides where to save next. I am removing it here and leaving a one-line comment pointing to the settings tests. I am also dropping the save of the missing file, because the sample round-trip further down already exercises saving.

What stays pins down loading: loading a path that does not exist succeeds with no sections, the sample written to disk round-trips, and loading a directory fails with an error that mentions "directory". That last check matters because it is the only failure path left in this file.

One edge case I need to handle: once the blocker block is gone, the listing assertion goes too, and with it the QDir usage. I have to make sure no other remaining test in this file still calls QDir or QFile. If one does, Support.h must supply them, or the file will not compile. The same applies to readAll, which this file may still use elsewhere, for example in the Latin-1 test.

The other test files change in the same spirit. Settings, HelpAbout and the crash test switch to the support header, HelpAbout and the crash test lose their local helpers, and the crash test's readAll becomes contentOf so it does not clash with the shared readAll. The last step is to rebuild and run the whole suite, to confirm that nothing relied on the removed helpers or on the settings fixture's deleted directories.